Drives that lose writes past their real capacity but still answer the most recent writes from an internal cache are not reported as fakes today. The cached tail reads back fine and hides the loss. The check should still find the capacity, and the JSON output should say how much was answered from the cache.

Right now find_loss rejects a loss unless the damaged bytes are at least half of all fill bytes past the lowest damaged offset. A drive with a cache answers its latest writes as written, so the good tail counts against the loss and the verdict falls to "nothing found". The fix lives mostly in find_loss and fill_bytes_from. Fill bytes written after the last lost stretch can be treated as a cache's share, as long as they are no more than largest_reported_cache. The majority test is then made against what was written before that share. That bound matters: a bigger good tail is a bad area, not a cache, and the same goes for good data sitting between two losses.

In this file, write_fill_capacity has to carry the new DriveVerdict::cache field. I'll add a "cache" key, an object with "bytes" when cache is nonzero and null otherwise. It also has to be null in the early return for verdicts that are not drive_holds_less, so that every record has the same keys. I'll extend the comment listing the probe's words. Tests should pin down four things: the 12 MiB and 24 MiB cache cases, good data between two losses, and a 472 MiB good tail that finds nothing. They should also check the JSON for the cached lying-drive cases.